The include block in the storage structure source file is split into two or three unordered runs. It looks as though headers were appended wherever convenient. It should follow the same ordering convention as the other structure files: the system GL header first, then the standard library headers, then one sorted block of project headers. That keeps diffs small and duplicates easy to spot.

Right now the file includes its own header, then the C standard headers, then a run of project headers ending with NameGen, IndustryDraw and Production. After that comes a blank line, then GL/gl.h, then a second run with Mtllib, Model and ResourceSets. The two project runs interleave alphabetically, so a reader can't tell at a glance what is pulled in. The same mess exists in the mines, oil derrick, logging camp, refinery, farm and production sources, which are getting the same treatment.

I'll move GL/gl.h to directly after the file's own header. I'll leave cstdio and cstring where they are and merge everything else into one alphabetical block, so NameGen lands between Model and ResourceSets. IndustryDraw and Production end up last. No header is added or dropped, so behaviour doesn't change. The check is simply that the file still compiles cleanly. Nothing here probably depends on include order, but a clean build confirms it.